Searching captured serial output for a multi-character pattern is slow. Serial text is full of the pattern's letters, so the current matcher creeps through it a unit or two at a time. Large captures should be scanned close to memory speed. Match results and positions must not change, with or without regard to case.

CTextMatcher prepares the text, folding case in place when case does not matter. Single-character patterns already use the vectorised QStringView::indexOf. Anything longer goes to a QStringMatcher built from the prepared pattern, and that matcher's skip table barely advances on serial-line text that keeps hitting the pattern's letters. My plan is to drop the QStringMatcher member and its include, and to compare the pattern's first, middle and last units at eight positions per step. In the vectorised loop, only where all three agree do I memcmp the rest. A scalar loop handles the tail, and from is clamped to zero. Since folding keeps lengths, positions still line up with the original text.

In the capture search worker I also stop copying each piece behind the carry. Cross-boundary matches are counted on a small joint made of the carry plus the first PatternLength()-1 units, counting only starts inside the carry. The carry must stay right when a piece is shorter than the tail. Tests should pin matches at vector boundaries, near the text's end, across pieces, in pieces shorter than the pattern, and case-insensitive hits.